When trainer mode starts or stops, the picture frame moves to another X screen, but VLC's picture window stays on the screen where it was created. The video then shows on the wrong screen, or not at all. The picture should always appear where the frame is now.

Today StartTrainerMode places the frame on the primary screen, sets its geometry and shows it. StopTrainerMode puts the frame back into LayoutWidgetVideo's layout and shows it. Neither does anything to the native surface that VLC draws into. A native child window cannot follow its top-level window to another X screen, and Qt cannot tell which screen a child window is on. So the surface stays behind on the old screen. Moving or re-showing the widget will not fix this. The surface has to be destroyed and created again after the frame has moved.

I'll add a private RenewVideoSurface to MainWindow that calls a new renewSurface on widgetVideo. I'll call it right after frame->show() when starting, and right after LayoutWidgetVideo is shown when stopping. renewSurface stops the bound player, because the old window goes away. The cost is that a video playing in VLC stops, and the player page opens its media again, which then draws into the new window. That means extracting surface creation into a helper that request() and renewSurface both use, and the new surface probably keeps the object name vlcSurface so it can be found. A test should check through xcb that the surface's root window is the default X screen's root at start, in trainer mode, and after leaving it.